The playInTerminal code and its declaration are wrapped at a narrower width than the project's formatting now calls for. The signature is split over three lines and two message statements are broken early. Reflow them to the current line limit so the formatter reports no difference and later edits don't show unrelated rewrapping noise. Behaviour must not change at all.

The definition of playInTerminal, its declaration in the header, the yes/no failure message that reports conv.stage(), and the lastError message with the folder prefix are all wrapped at an older, shorter column limit. The formatter now uses a wider limit, so running it would rewrap these lines. That is the whole need. Nothing is wrong with the logic: the stage message, the "in <folder>: " prefix that is left out when folder is ".", and the return codes kPlayFailed and kPlayDone all stay the same.

I'll reformat rather than hand-tune because the goal is to match what the formatter produces. Hand wrapping would drift again the next time it runs. The header declaration has to move the same way, and its default `utf8 = false` must stay put so callers are unaffected. The parameter order, names and types must match exactly between the declaration and the definition. Other files probably show the same drift and still need a look, but I'll keep this change to playInTerminal. No new test is needed because behaviour is untouched. Still, the existing terminal-play tests, which probably check the exact message text including the trailing newline, should pass unchanged. A formatter check in CI would confirm the width is right.